Saving a profile setting rewrites the whole file in place. If that write fails or is interrupted, such as by a full disk or a crash, the settings file is left truncated or half written and the user loses every stored setting. A failed save should leave the previous file untouched.

Right now PosixProfile::WriteString opens the target with std::ofstream in truncate mode and streams the serialized document into it. The truncation happens before a single byte is written, so any later failure leaves a damaged file where a good one stood. The fix I want is the usual one: write to a temporary file in the same folder, make sure the bytes reached the file system, then rename it over the target. I want this as a shared helper on the FileSystem interface rather than as special code inside the profile, so the core can use it through the abstraction. That means File needs a Flush and FileSystem needs a Replace. On POSIX, Flush is fflush and Replace is rename. On Win32, Flush is FlushFileBuffers and Replace is MoveFileEx with the replace-existing and write-through flags.

The posix rename replaces an existing target, and MoveFileEx does too when given the replace flag. Replace is only asked to work within one folder, since the temporary sits next to the target. Whenever the write, the flush or the rename fails, the temporary should be deleted. The file handle must be closed before Replace runs, because Windows will not move an open file. Every FileSystem implementation has to add Replace, including test doubles such as UnwritableFiles, and any other test fakes probably need a look too. Tests should check three things. When the write fails, the original file stays as it was and no temporary remains. When the temporary cannot be opened, the caller learns that nothing changed. When the write succeeds, the target holds exactly the new text.